Discs built for some media types come out without ISO 9660 or Joliet. The system's defaults for a media type such as Blu-ray may pick UDF alone, or leave out Joliet. Then older readers and Windows long-name browsing can't see the files, even though every disc this tool writes is meant to carry both. ISO 9660 and Joliet should always be present, alongside whatever else the defaults choose.

In CreateImageStream, the code calls ChooseImageDefaultsForMediaType on the IFileSystemImage and moves straight on to filling the root directory. Whatever file systems those defaults pick are the ones the image gets. For some physical media types that is probably UDF only, or UDF plus ISO 9660 without Joliet. So the result depends on the medium rather than on what the program means to produce. I want a small helper in the anonymous namespace that runs right after the defaults are chosen. It reads get_FileSystemsToCreate and ORs in ISO 9660 and Joliet. It writes the result back only if that adds something.

I'd rather widen the defaults than overwrite them with a fixed set, because UDF is likely needed for large files on high-capacity media and should stay when it is there. If the read fails, I treat the current set as none, which leaves just the two. If the builder rejects the union, I fall back to ISO 9660 and Joliet alone. I don't retry when the union already equals that pair. A test should cover three cases: a Blu-ray type, where UDF stays and both are added; a type whose defaults already include both, where nothing is written; and a rejected union, which ends as ISO 9660 plus Joliet.